When a browser POSTs through the proxy with "Expect: 100-continue", the header is passed to the origin. If an origin sends an interim 1xx answer such as 100 Continue or 102 Processing, the proxy treats it as the final response, and the browser never sees the real page. The browser should get only the final response, and the origin should not be asked to confirm a body the proxy already holds.

Today the forwarding path reads exactly one response head from upstream with Capture and relays it. StatusAllowsBody treats any 1xx as ending at its header block, so a 100 or 102 becomes the whole answer and the real response after it is dropped. PrepareForwardHeaders strips Connection-related headers but leaves Expect in place. Since the proxy has already read the whole body, an origin's go-ahead is useless to the browser. I will loop over heads and skip interim statuses, but keep 101, which is a protocol switch and not a step before a final answer. I will also factor the status-code parsing out of StatusAllowsBody so both checks share it. Deleting Expect upstream is simpler than relaying the origin's 100.

The tests should pin down four things. A POST carrying Expect gets "HTTP/1.1 100 Continue" followed by the page. The origin's request contains no Expect. An origin answering 100 and then 102 before the page yields only the page. A later GET still gets the page. I still need to check where the proxy's own 100 Continue to the browser is produced.